Extracting a range of text from the status memo fills a pre-sized string through a raw pointer with its own copy of the byte-to-character translation. That duplicates logic and is fragile. The output should be built by ordinary appends sharing the common conversion, with identical content and newlines for partial first and last lines. Very large ranges must still avoid repeated reallocations, and a list emptied mid-read must yield shorter text.

Right now, for each part, `Text` resizes `text` by exactly `b - a` and writes through a `char16_t*` into `data()`. Each byte goes through `ByteChars()`, and a `'\n'` follows whenever `b - at > len`. Afterwards it shrinks `text` back to what was actually written, because the line list can be emptied underneath and `available` may run out early. This works, but it keeps a second hand-written copy of the byte translation and depends on the pointer never passing the resized end. That holds only because the per-line `[s, e)` clamps plus the newlines add up to at most `b - a`. I'd rather have the loop append each line's clamped slice through `AppendBytes` (its conversion still needs a check to confirm it matches `ByteChars`). Then `text += u'\n'` supplies the newline, and the resize-then-trim goes away.

Performance comes from reserving capacity once, before the loop. I need to check that the code above really reserves enough for every part, or a million-line range will grow the string step by step. The slice bounds stay `max(a - at, 0)` and `min(b - at, len)`, now cast to `size_t`. A test should compare output for ranges starting and ending mid-line and exactly at a newline, ranges spanning many lines, and a list that shrinks during the read, which should give shorter text and no garbage.